The dictionary table dialog's update form does not work. When it opens for a registered table, it ignores what is registered. Driver, Server, DSN, User and Options are blank, and the folder is the preset rather than the table's own. Pressing "Update Table" only closes the dialog and saves nothing. A user who wants to change one setting of a registered table, such as the server or the user, cannot do it. The form should show the registered values, except the password, which stays hidden. "Update Table" should save the edits, keep the fields that were not touched, store a newly typed password, and close the dialog.

Today the constructor of DictionaryTableDialog fills the entries the same way for both forms. Folder gets kPresetFolder. File is "Data_Dictionary" on the create form and registered->fileName on the update form. Driver, Server, DSN, User, Password and Options all start empty. The action button runs createTable on the create form, but on the update form it is wired to QDialog::accept. So "Update Table" just closes the dialog. Nothing reaches the registry or the password store, and the registered settings are never shown.

The fix has two parts. First, the update form should be seeded from `registered`: directory, fileName, driver, server, dsn, user and options. Password stays empty on purpose, because it is never shown. If the registered directory is empty, Folder still falls back to kPresetFolder so the form always has a usable folder. Because the form starts from the stored values, a plain "write what the form says" is enough to keep untouched fields. I don't need a merge that only changes edited fields. Second, the update button needs a real handler. createTable already builds a TableSettings from the entries inline. I'll move that into a private helper, enteredSettings(), and have both createTable and a new updateTable call it. createTable passes the settings to tools::registerTable and updateTable passes them to tools::updateTable. Each accepts the dialog only when the call succeeds, so a failure leaves the form open with its message.

The tools side has to provide updateTable. It rewrites the table's section with an empty "Password" key and sends a typed password to the store. When no password is typed, the one already kept stays as it is. That is why leaving the Password entry empty on the update form does no harm. Passwords are now keyed by folder and table through passwordKey. The existing create test therefore needs to expect that key instead of the bare "Data_Dictionary". The header needs the updateTable slot and the private helper.

A test should register a table with a directory and a driver, then open the update form and check that Driver and Folder show the stored values. It should then edit Server, User and Password and click "Update Table". After that it should check three things. The dialog is hidden and Accepted. The edited fields are saved while Driver and Directory are unchanged. The new password is missing from the ini, is kept under passwordKey, and no messages were raised.